Render layers are passed around as bare integers such as 0, 1 and 2. Nothing ties these numbers to what the lighting pass draws, and nothing stops a caller from passing a meaningless index. I want layers to be a named, typed set, covering the lit layer, the light layer and a layer that no pass draws, so that call sites say what they mean and the compiler catches mistakes.

Today RenderState holds its layer as an int32_t beside an anonymous enum of renderLayer and lightLayer. RenderLayerRegistry's add, getLayer, hasLayerObject and getLayerObject all take int32_t, and isLayer checks the range 0 to layerCount. Callers in this scene test write getLayer(0), getLayer(1) and setLayer(1), so the reader has to remember which number is the light layer. Level files name tile layers "render" and "light", and any other name ends up drawn by no pass, but no name for that case exists in code.

I'll make the enum a named Layer with an int32_t base and add noPassLayer = 2. Then I'll switch RenderState and the registry signatures to use it, and have isLayer compare against the two drawn layers explicitly. The test fixture here counts submissions through the named layers, and the light uses lightLayer. Helpers that still take an int, such as LoggingRenderable and drawingOrder, need a static_cast. Tests should pin down that noPassLayer stays empty and has no layer object.